Today the program only shows its help for `-h`; typing `--help`, which many users expect, is refused as an unknown word. `--help` should act exactly like `-h` and show the help. The scanner's comments and the notes at the top should say so.

The command-line scanner recognises "-h" and "--version" as switches that act when met, whatever else the line holds. It takes the value after "-dp" and "-t" and then examines that value as a switch in its turn. Any other word that is neither a switch nor such a value is refused with status 2. So "--help" falls into that refusal, even though "--version" already has a long form. The fix is to make "--help" a second spelling of "-h" in the same comparison that yields Cmd::help. I won't add a separate code path, so the two behave identically, including when they are the value right after -dp or -t.

The notes at the top and the comment over the scanner need to say that "--help" is another name of "-h". I should also check whether the usage text lists the switches and should mention it. A test should pin down that "--help" alone, and "--help" mixed with other words, prints the help with the same status as "-h". It should also pin down that a near miss like "--hel" is still refused with status 2.